Mosaic placement currently takes a plain integer for where a tile goes, so any number compiles and silently lands in the whole-image rectangle, and the place names sit unscoped in the enclosing namespace. Place arguments should be checked by the compiler, and the place names should not pollute that namespace.

Today TilePlace is an unscoped enum whose enumerators (Whole, FrameQuarter, StatusQuarter, EyeRegion1 and so on) leak into the surrounding scope. TilePlaceRect and PlaceTile take the place as int. TilePlaceRect switches on it and falls through to the full W x H rectangle for anything it doesn't know, as the header comment says ("any code outside 1 to 7 means Whole"). A mistyped or stray integer therefore compiles and quietly draws over the whole mosaic. Making it an enum class with an int underlying type, and taking TilePlace in both signatures, rejects bare ints at compile time. The underlying type stays int, so an explicit cast still works where a numeric code really is meant.

Every caller and every case label must now be qualified with TilePlace::. That covers the switch, PlaceCameraFrame, and the calls in ProcessEye, PanelSnapshots and DetectAndTrack, including the ternaries choosing PupilZoom1/2 and EyeRegion1/2. Any other uses need a look. I keep the default branch, because a value cast from an out-of-range int can still reach it. A test should check that each named place maps to the same rectangle as before, and that Whole maps to the full mosaic.